The invoice print window asks "Yazdırmadan Önce" about values that will not fit their boxes, but only when printing from its own print menu item. Printing from the report preview's Print button sends the form to the printer without asking, so a cut amount can still waste a pre-printed form. Both ways of printing should ask first, and the question should appear over whichever window is in front.

Right now MenuItem2Click prepares the page and fills the report. It then calls BASKI_UYARILARINI_SOR and returns early if the user says no, and otherwise calls RAPORX().Print(). The warning therefore lives in that one menu path. The preview's own Print goes straight through the report and never sees the check. I could hook the preview's button separately, but the report now has a BeforeDevicePrint callback. MayPrintToDevice consults it before the report's own run goes to a printer, covering both Print and Print in its preview. So I set that callback in the constructor to answer with BASKI_UYARILARINI_SOR and drop the explicit check from MenuItem2Click, so the user is not asked twice. Pages loaded from a saved file are not the report's run, so they are not asked about.

Since the question can now come while the preview is in front, parenting the Yes/No box to `this` could hide it behind the preview. I take QApplication::activeWindow() when there is one and fall back to `this`. A test should type an amount too wide for a box, answer No, and check three things: exactly one question is asked, the text names the cut box with what would print, and no job is sent.